The Linux tarball ships the three programs, the guide and SHA256SUMS, but no manual pages. Linux users expect `man quorvel` and friends to work. The release should carry a man page for each of quorvel, quorvel-report and lampsim in a man/ folder inside the tarball. Their sums should go in SHA256SUMS so the whole package can still be checked with sha256sum.

The tarball test today lists exactly the top folder, the three programs, the guide and SHA256SUMS. It checks that `sha256sum --strict -c` reports OK for four entries. It unpacks with tar into a temp dir and builds the top folder path itself. Once the man pages exist in the package, both sets have to grow. The listing needs man/, man/quorvel.1, man/quorvel-report.1 and man/lampsim.1. The sum check needs the three man/… lines. Because the comparison is on exact sets, a page that is missing from the tarball or from SHA256SUMS fails the test, and so does any stray extra file.

The man pages will also need their own tests, which will want to unpack the tarball, read quoted text and compare options against each program's help. So I'm moving the unpacking into a shared `package::untarInto` that returns the folder it made, and this test calls it instead of running tar and `dir.file(top)` inline. `quoted` moves out of the guide test into the shared header, with `listedOptions` and `helpOf` next to it. `quoted` now folds runs of white space into one blank, since a man page can break a quote across lines. The guide's self-test should pin that down with a quote broken by a newline and indentation. The packaging script itself still needs a look so that it installs the pages under man/ and sums them with relative paths.